When klink57 finds link errors, such as a relocation out of range, an unknown relocation kind, a duplicated library function or a crossed page, it prints "Linking Status: Error Found." but still exits with status 0 and writes a hex image. A build script or make rule cannot tell this from a good link, and a broken image can end up in use.

A link with errors should exit with a distinct nonzero status and leave no image behind. The tests should pin this down and still prove that relocated fields are written even when they are out of range. The klink56 name check should fail, not skip, when the build leaves its environment incomplete.

Today the klink57 tests assert `r.status == 0` even in cases that expect " ERROR : " lines. They then read the relocated bytes from the hex records through `codeRecords`, masking the address with `& 0xFFFF`. So they treat "errors reported, image written, success status" as the intended behaviour. Once the linker returns a link-error status and writes no `.hex` after an error, every one of those cases breaks twice: the status assertion fails, and there is no file to read the bytes from.

The point of `RelocationErrorsAreReportedAndTheFieldStillWritten` is that the field is patched even when its value overflows, for example 9F90 for the jps that leaves its page. I want to keep that check without an image. The symbol information file is still written after a link with errors, and its "LINE 1:0x…" lines carry each statement's address and code digits. I'll add a `sitCode` parser over those lines. It splits on ", ", trims trailing spaces, and keys the digits by the hex address. The tests then link with `-S`. Keeping the hex image with a failing status would be the other option, but a half-wrong image lying next to an error status is exactly what the task wants to remove.

LINE lines exist only where the object has line records. So `directObject` bodies, `module` and `caller` need `debugLine` calls, with one line per call in `caller`. A module whose extra statements follow the fill then shows up as several LINE entries. That is why I need `joined` to concatenate the code from one address up to another. For example, putc's module at 6 has to join to "AAAAAAAADB000E", and the library test compares the joined code from address 0 against `c.code`. The map lookup `[c.origin + 0x100]` no longer needs the 16-bit mask. I'm also setting `romSize = 0x100000` in `directObject`, probably because the linker checks code addresses against the ROM size. A large ROM keeps high-origin cases from raising a separate error. This still needs a look against the linker's ROM check.

While touching these cases I'll replace the bare relocation numbers 7, 8, 9, 16, 17, 18 and 3, and the debug symbol kind 1, with the named constants. They now come from the shared object-codes header that the object format header includes instead of defining its own enums. Kind 6 has no name in the format, so the test gets its own `kNoSuchKind = 6` with a comment saying it is undefined. The sibling tests for hex, map and placement move the same way. Their error cases expect the link-error status and no `a.hex`, and the hex tests set the same `romSize`.

The tests should pin down several things. The status is 0 exactly when there are no errors, and the link-error value otherwise. `a.hex` exists exactly when the link is clean. The sit code holds the written field in both cases. In `KlinkEightyEightIgnoresWhatKlink57Checks`, klink88 still reports Success for the same object while klink57 reports errors with the failing status.

Finally, `AnswersAsKlink56Too` silently skips when `KOR_BIN_DIR` is unset. Both program names are built alongside the test, so a missing variable means a broken build setup and should be an assertion failure. The srec_cat comparison gets the same treatment: the build registers it with the srec_cat it found and passes the path in `KOR_SREC_CAT`, so the test asserts that the variable is set instead of probing the PATH.